When two computers change the budgets, recurring entries or import memory beside a shared ledger at the same time, the sync tool leaves conflict copies of those small files. Today only the ledger's own copies are found and offered for merging. The sidecar copies pile up unnoticed, and their changes are never merged back.

Right now conflictCopiesOf only recognises copies of the record file itself. toolOf checks the tail after the stem against a fixed ".rec" extension before matching the tool patterns. A Seafile or 云盘 copy of the plan or import file keeps the same stem and pattern but ends in ".plan" or ".import", so it is skipped. The simplest fix is to pass the extension through: conflictCopiesOf gains an extension parameter that defaults to ".rec" and hands it on to toolOf. The fixed constant goes away. Existing callers keep working unchanged, and I avoid writing a second directory scanner.

Then the merging code can ask for ".plan" and ".import" copies, keep each one in history through keepSidecarVersion, and merge it. A test should pin down that a conflict copy with a ".plan" ending is found only when ".plan" is asked for, and that the default still finds only ".rec" copies. It should also check that a name that fits no tool pattern is still ignored.